The geometry tests and the drawing benchmark each rebuild a gear pair on their own, by stepping through the teeth and shift stages and solving the working pressure angle themselves. Because of that, they can drift from what the program's dialogue really computes, and they skip its refusals. They should compute a pair exactly as the program does, and accept only pairs it accepts.

Today the test helper computePair zeroes gearPair, sets z1 and z2, calls teethStage, stores the shifts, and calls solveWorkingPressureAngle. It treats a zero angle as the only failure, then calls shiftStage and resetView. The benchmark repeats the same sequence and does not even check that zero. The dialogue source, meanwhile, now funnels everything through computeGearPair in pair_stages.h. That function reports a PairFault and, through an int out-parameter, the gear at fault. Its faults range from TEETH_OUT_OF_RANGE and NO_MESH to TIP_INSIDE_BASE, NO_THICKNESS, UNDERCUT_BEYOND_PITCH and NOT_FINITE_RESULT. The hand-rolled copy checks only the zero angle of non-meshing shifts, so a test could pass on a pair the program would refuse.

I will make the test helper reset gearPair, call computeGearPair, still call resetView, and return true only for PairFault::NONE. The gear number is not needed here. Including pair_stages.h replaces dialogue.h and pressure_angle.h. I keep resetting the record first so each test starts from a zeroed state, as the comment promises. I call resetView whether or not the pair fails, which the old code skipped on failure. Tests should pin that a known good pair returns true, that non-meshing shifts return false, and that the computed radii match before and after.